The window's progress bar, along with its buttons and tabs, draws its look from Qt style sheets. A sheet makes Qt keep parsed rules and a separate style for every widget that carries one, and across this window's buttons and tabs that comes to about a megabyte and a half. The progress bar should keep its look, a palette-coloured track with an edge and a highlight fill, in light and dark themes, without relying on a style sheet.

Today the TwoBoxProgressBar constructor sets QFrame::Box and a style sheet with two rules. One gives the track the base background and a one-pixel mid-coloured border. The other gives the fill the highlight background and no border. The sheet matches on object names with escaped parentheses, which is fragile, and it costs per-widget memory. The other widgets are being moved off sheets in the same effort: proxy styles for the buttons and hand-painted tabs. So the bar should not keep one either.

I'll drop the frame shape and the sheet and override paintEvent. It fills rect() with Base and draws a Mid rectangle inset by one pixel on the right and bottom so the edge stays inside the widget. The fill frame only needs a solid colour, so giving it the Highlight background role with auto-fill is enough and needs no painting. Without the box frame, the fill's geometry in layoutFill may now sit over the one-pixel edge, and that still needs a look. Since colours come from palette(), a palette change repaints correctly. A test should check that fillWidth follows setFraction at the ends and midway, and that the widget has no style sheet.